Several source and test files no longer match what the project's configured formatter produces. Calls and assertions that fit on one line are split by hand, string concatenations in test parameter lists are wrapped in ways the formatter would not choose, and includes and trailing comments are laid out inconsistently. So running the formatter over the tree produces noise unrelated to any real edit, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

This test file holds the preference tests: the failed-change-versus-other-process test, the `OtherReaderCase` instantiation with the DOCTYPE and stray-text plists, and the `InPlaceWriter` click loop. It works, but its layout differs from what the formatter produces. The `EXPECT_NE` on `r.message.find("\"Duration\" was not stored: another program")` is split before `std::string::npos` even though the whole call fits within the column limit. The `CFPreferencesSetAppValue` call in the click loop is wrapped before `kApp` for the same reason. The `OtherReaderCase` entries break their concatenations, `... + kUrlOff + "</plist>\n"`, at points the formatter would not pick.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, so the tree is out of step with its own style config. The right fix is to run the configured formatter over the affected files and accept its output. Hand-tuning each line would only drift again. Relaxing or disabling the formatter for these regions would hide the inconsistency instead of removing it.

For the parameter list, I expect the formatter to handle the entries in two ways. Where the first literal spans several adjacent string pieces, the break goes after the `+` and `kUrlOff + "</plist>\n"` continues on an indented line. For `TextBeforeTheRoot` and `TextAfterTheRoot`, whose single literal plus `kUrlOff` plus the closing piece fits on one line, the whole `OtherReaderCase{` is broken open instead. That looks uneven next to its neighbours, but it is the tool's choice. Overriding it locally would bring back the problem I am removing.

The main edge case is meaning. Adjacent string literals join at compile time, and `+ kUrlOff +` joins at run time. Moving line breaks around either must not add, drop or reorder a piece. I have to check that every literal, including the escaped `\xE9` byte and the DOCTYPE subsets with their quotes and brackets, keeps the same characters in the same order. The message text the assertion searches for must stay character for character the same. The same goes for the `i % 2 ? kCFBooleanTrue : kCFBooleanFalse` expression and the `<< r.message` stream.

Other files need the same pass. In the terminal-interface test, the formatter merges and sorts the include block, which puts `<arpa/inet.h>` first and mixes the `sys/` headers with the socket ones. I need to make sure nothing relies on include order there. The `struct sigaction dfl {}, mine {}` declaration comes out in an awkward split form. It is still valid and behaves the same, so I accept it rather than fight the tool. The nested ternaries in `invalid_utf8_at` and the terminal front end's scroll markers get column-aligned. The `sd_bus_emit_signal` call, `may_wait`, and the stale-temporary checks in `remove_stale_temporaries` get re-wrapped, and some trailing comments are re-aligned. None of this should change tokens.

No new test makes sense for a layout-only change. What should hold is that the whole existing suite still passes, including every `OtherReaderCase` with its `true`/`false` expectation and the `ClicksNeverResetTheSettings` bound on `keys()`. Running the formatter again in check mode over these files should report nothing. That is the real guard against the drift coming back.